Terminal tests build a TTerminal, then set its Resolver and Port fields one by one, and call WriteConfig and ReadConfig as members. A terminal should be fully set up once it is built, with resolver and port given at construction. Config transfer should be usable on any terminal without being a member of it. The ConfigCheck test has to be updated to match, so that it still checks that ConfigProblems and a write agree on every configuration.

Today the ConfigCheck test default-constructs a TTerminal, then assigns terminal.Resolver = FixedDevice("/nonexistent/tty"). It calls terminal.WriteConfig(config) inside MessageOf. For each configuration it compares the message with ConfigProblems. If there are no problems, the message must start with "COM1: ", which means the write went on to the port. Changing the construction path only touches the setup. The check on that prefix and the cleanup of port1.log stay as they are.

The terminal will now take its settings as designated initializers. WriteConfig and ReadConfig become free functions that take the terminal, declared in protocol/ConfigTransfer.h. So this file constructs TTerminal({.Resolver = ...}), includes the new header, and calls WriteConfig(terminal, config). I keep the free-function form rather than a forwarding member, so the terminal stays a plain line to registers. The other terminal tests get the same edits: LogFaultTest, NetworkTransferTest and WriteVerifyTest.

Separately, in ReviewPlacesEveryProblem the Case struct's Field member has no initializer. I give it a value-initializer, Field{}. That keeps aggregate cases valid and quiets warnings about a member left uninitialized. The test must still assert that check and write agree on at least five configurations.